The bill's date cell in the shipment editor and the from/to day fields in the provider goods bill search dialog appear to follow the desktop's language. Under a German or Arabic desktop they may show a local date form, local digits or a foreign calendar. Bills store dates as year-month-day, like 2011-05-03, and the rest of the program shows them that way. These fields should show that same form, with a Chinese calendar popup, whatever language the desktop uses. A regression test should pin this down so it does not slip again.

Both widgets are probably QDateEdit instances built with whatever QLocale::setDefault holds, and nothing pins their display format or locale. The grid's date cell editor hands out a QLineEdit whose parent is the date edit. The search dialog's fields are the children named "1388" and "1389". With the working date set to 2011-05-03, the cell should read 2011-05-03, and the search fields should read the first and last day of that month, 2011-05-01 and 2011-05-31. Under a German default they probably come out with dots and a two-digit year. Under an Arabic default the digits themselves probably change. That disagrees with how dates are stored and shown everywhere else.

I want every date field fixed to the ISO display format and given an explicit Chinese (China) locale, so the calendar popup matches the rest of the program. I prefer that over changing the application-wide default locale, which would affect other widgets and is outside what these fields own. That fix still needs to be made where each QDateEdit is created, and other date edits may need the same treatment.

The test loops over two very different desktop locales: German for the separators and year form, Egyptian Arabic for the digits. It checks each field's text() and its locale(). If the cell or a search field cannot be found, it records the failure with ADD_FAILURE and moves on to the next field instead of crashing on a null pointer. It saves the previous default locale and restores it at the end, and it clears the working date with SetWorkingDate(QDate()), so later tests are not affected by either.